The language menu tests repeat themselves and are tied too closely to exact layout numbers. One test lists the menu's languages, names and tags, while another separately walks through the same three languages to check the title and check mark. The layout test also requires the button's size hint and title position to match exact pixel offsets. Any harmless change to the button's internal spacing then breaks it. I want a smaller suite that still confirms the menu's language order, names, tags, title and check marks, and that only asserts the layout facts users actually see.

Right now `menuListsTheLanguagesInOrderWithTheirTags` opens the view's menu and compares all item texts and data against Spanish (Mexico), Portuguese (Brazil), English (US) with tags 0, 1, 2. Then the data-driven `boundLanguageSetsTitleAndCheckMark` runs once per language. It checks the button title, the `checkMarks` list and the drawn check mark. Both tests iterate the same three languages in the same order, so the first one is essentially a column missing from the second. I'll add a `name` column to the data rows. In each row I'll take the action at `marks.indexOf(true)` and compare its text to `name` and its data to that same index. Across the three rows every item's name and tag gets checked. Because the tag equals the position, the order is still pinned. I'll fold the old comment into the new one so the test's intent stays readable.

The layout test currently asserts `button.sizeHint() == button.naturalSize() + QSize(2, 0)` and that `titleRect().topLeft()` is exactly (2, 0). Those numbers describe how the button pads itself internally, not what the user sees. What matters is that the view sizes itself to the button, that the title isn't flush against the left edge, and that the image sits 2 pixels from the right. So I'll drop the size-hint formula and keep `view.size() == button.sizeHint()`. I'll relax the title check to `titleRect().left() > 0`. The image checks stay as they are, including `image.right() == button.width() - 2.0`.

The same cleanup applies to the actions test. After switching the replace button's language to PT, it loops over every menu action to check that only tag 1 is checked. That duplicates the per-item check-mark comparison in the language menu test, so I'll remove the loop. The title check for PT stays. The `find<T>` template there only ever serves two purposes: a plain `findChild` and an `ActionButton` lookup by title. I'll replace it with `findChild` plus a small `titled` helper built on `std::ranges::find`, which needs `<algorithm>`. I'll also tighten `describe` into a single expression. In the other suite, the centring check can report one off-centre value, and the two consecutive `QVERIFY`s on the Translate button can merge into one.

For the edge cases, `marks.indexOf(true)` relies on each row having exactly one true entry, and every row does. The check-mark comparison still runs before the lookup, so a missing mark fails clearly at that comparison before the index gets used. The tests should end up pinning the visible contract and nothing beyond it: names, order, tags, titles, marks, view size, a left inset for the title, and the image's right inset.